The line-of-sight ground smoothing and path walk make several interpretive choices that are not written down. These cover what a ramp does at its two end entries and how that fits with the cliff adjustment, why a rounded hill or valley top is shaped the way it is when the entry count is odd, what the next step is measured from after a cliff, and where the forward walk begins compared with the backward one. Readers have to reverse-engineer each choice. Please document these readings where they are made, so future changes keep them consistent and reviewers can question them deliberately.

Four choices are hidden in the current code. `ramp` only touches entries strictly between a and b, after skipping leading `los_no_hex` slots, and leaves both endpoints alone. In `smooth_los_ground`, b's `cliff_adjustment` is added after the ramp or peak shaping. `shape_peak` raises the first `half` entries by growing multiples of `rise`, then raises the remaining `count - half` entries by shrinking multiples, `rise * (rest - j)`. With an odd count, `half` is probably the smaller half, so the rising side would not get the extra entry. I need to check how `half` is computed before I write down which side does. After a cliff, `reference` is set to the adjusted `entry.ground`, not the raw level. In `walk_path`, the forward walk starts with `previous = spotter_hex` and `slot = los_spotter_entry`, so it begins at the spotter's centre, while the backward walk steps one unit away first.

None of these is a bug I mean to fix. The goal is to mark them as our interpretation so nobody "corrects" one alone. The reference after a cliff is the one that most needs explaining. It only stays right because rounding the next difference still gives the difference between the two terrain levels, despite the ±0.3 offset. I'll say that in the comment and not change the code to keep a separate unadjusted reference. That would be a behaviour change, and this task is documentation only.

Only comments change, so behaviour stays the same. Existing tests are the check that nothing changed. If tests are missing, it would be worth adding ones that pin the symmetric peak shape for odd and even counts, and the cliff-then-step case.